The run report hard-codes the CERC coefficient K at 0.39, and users cannot change it from the control file. We want a KCE keyword that sets it, with the report's default used when it is not given. We also want a missing closure depth or beach slope to fall back to each station's own value instead of blocking results.

Today RunParameters holds the closure depth, the sand-transport values and the berm height as optional doubles. There is no field for the CERC coefficient, so the report prints "CERC K = 0.39" as a fixed constant. The comments say a missing closure depth means none, and a missing slope means the report's default. I am adding an optional cerc_coefficient that KCE fills through read_optional_value, like the other transport values. The report's sediment parameters take it with its source. I am also rewriting the comments on closure_depth and beach_slope: when neither is given, each station uses its own value, the depth from its waves and the slope from the depth grid.

The reader needs two more pieces of work. First, a null value, a read that leaves its target as it was, must count as not given, so the reader must not store it. Second, KCE needs a range check next to the other keywords, an open low bound at 0 and a closed high bound at 10. Tests should cover these cases: KCE absent, KCE given, KCE set to NaN, KCE outside its range, and a run with no closure depth that still reports change rates when a berm height is given.